When a live device skips ahead in time after a stall, or steps back, the client remaps live audio to the local clock as if a new stream had started. Live video keeps the mapping of its first frame. The audio then drifts away from the pictures, and a recording fills the gap with silence. Live sound should keep its first mapping, so that it stays in step with the video. Playback audio should keep its current behaviour.

Today OnAudioFrame sets time_offset from the first frame's timestamp against P2pLocalTick. On every later frame it measures the step from last_ts. A negative step, or one larger than kAudioJumpMs, remaps the offset to now. That remap is right for playback, where a jump means a seek or a restart, and it exists so sound is not dropped for lying before the sink's first picture. The same audio state is used for live sound, though. There a jump is only the device skipping time, and remapping to now pushes the sound ahead of the pictures. I could widen or drop the threshold, but that would break the playback case. Instead I want the audio state to know whether it serves a playback: StartPlayback sets a flag on pb_audio_, and only then does the jump check run. I also need to reword the kAudioJumpMs comment so it speaks of playback only.

The test should start live audio and push G.711A frames at 1000, 1040, 9040 and then 5040. It should check that each sink timestamp minus the first equals the raw device step: 40, 8040 and 4040. That pins down both the forward jump and the step back.